On an item line, a tag's span starts where the tag's word starts. Any "_", "|", tab or line break that the scan passes over just before that word is left outside the tag. Those characters then get the wrong treatment, probably the wrong highlighting. They should count as part of the tag they lead into. They must not reach back past the start of the field, past the second field, or past the previous tag, so earlier parts of the line stay as they are.

In itemLine, the '(' case sets the tag's span start to `word.start()`, or to `i` when no word has been collected. The scan skips "_", "|", tab, CR and LF before a word begins, so `word.start()` falls after those marks. They end up in no tag's span even though they sit directly in front of the tag. Moving the word's own start is the wrong fix, because the tag text comes from `word.withCloser(i)` and the tag lookup should not see the marks. Instead I will widen only the span's start: from `word.start()`, step back while the character before is one of those marks. A small predicate will name the set, and a lambda beside the loop will do the walk.

The walk must not wander into text that belongs to something else. I will keep a lower bound, `freshFrom`, for where the scan last started afresh. It begins at `fieldStart`. It moves to `i + 1` after the second field is handled and again after a tag's ")" is consumed, so the walk stops at those points even if marks touch them. A comma is not in the mark set, so a separator also stops the walk on its own. When the word is empty, `from` stays `i` and nothing changes.

Tests should cover a tag preceded by "_", "|" or a tab, with the span starting at the first mark. They should also cover marks right after the second field or right after a previous tag's ")", checking the span reaches back only to the bound. Plain tags without marks should keep their current spans, and the name field should be unaffected. Whoever reads these spans elsewhere probably needs a look to confirm the wider start is what they expect.